When the horizontal scroll bars in the main window (the interval and note bars) have keyboard focus, the Left and Right arrow keys move them the wrong way. Left moves toward the maximum and Right toward the minimum, which is the opposite of the on-screen arrows. Each arrow key should move the bar the way the arrow on its side does.

Today the scrollBar helper makes a plain QScrollBar, so key handling is whatever Qt does by default. On a horizontal bar, Qt moves toward the maximum on Left and toward the minimum on Right. That is the reverse of the bar's own arrow buttons and of what a user expects. Page Up and Page Down already step by the page amount in the right direction, and the vertical bar already behaves well. So the fix only touches Left and Right on horizontal bars. I'll subclass QScrollBar, override keyPressEvent, and for those two keys call triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Going through triggerAction keeps the move in the normal action path instead of setting the value directly. Every other key falls through to the base class. Changing the helper to build the subclass covers every bar it creates, and the class needs the QKeyEvent include.

The test should focus each bar in turn (intervalscroll, notescroll, instruslide) and set a middle value that leaves room to move both ways. It then checks that the arrow toward the minimum subtracts singleStep, the opposite arrow adds it, and Page Up and Page Down change the value by minus and plus pageStep.